The biquad cascade pays for its denormal protection on every output sample. Because the flush-to-zero mode is on while each sample is converted to float, every output needs a check for values below the smallest normal float, plus a hand-written rounding path for them. The paired two-filter path also branches on each frame. This is slow in the hot loop and adds delicate bit-level code. I want the single and paired cascades to convert outputs as ordinary float conversions, without per-sample checks. Filtered values must stay the same, and the caller's floating-point mode must still be restored.

Right now `process` and `processPair` create a `DenormalGuard` for the whole call. It sets the flush-to-zero bit in MXCSR so the recursion doesn't slow down on denormal products while the state decays. The guard's scope also covers the double-to-float store of each output, and FTZ would flush float-denormal results there too. To avoid that, `toFloat` tests `fabs(x) < FLT_MIN` and sends tiny nonzero values to `tinyToFloat`, which counts 2^-149 steps with `nearbyint` and builds the bit pattern with `memcpy`. In the paired SSE path the same test is a mask compare and `movemask`, with a scalar fallback for each frame that trips it. That is a compare and a branch on every output, only to work around a mode we set ourselves.

The cleaner fix is to keep FTZ only around the recursion and do the conversion outside it. I'll filter a block of frames into a stack buffer of doubles while the flush scope is active, close the scope, and then convert the block with a plain `static_cast<float>` or `_mm_cvtpd_ps`. The conversion then runs in the caller's mode, so a double in the float-denormal range rounds in hardware exactly as it would anywhere else. `tinyToFloat`, `toFloat`, the abs-mask and `floatMin` constants, and the `<cfloat>`/`<cstring>` includes all go. `<algorithm>` comes in for `std::min`. I'll rename the guard to `FlushScope`, since it now wraps a narrower region, and update its comment.

There are other ways to do this. I could toggle MXCSR per sample around the store, but MXCSR writes are costly and would be worse than the branch. I could keep the software rounding and only make it branch-free, but that keeps the bit-level code. Staging in blocks costs one MXCSR save and restore per block and a small buffer. I'll use 256 frames. That is 2 KB of doubles for `process`. For `processPair` it is 4 KB of `__m128d`, on top of the coefficient and state arrays that are already sized by `kPairedSectionLimit`. That seems acceptable, and `__m128d` arrays on the stack are aligned by the compiler.

The arithmetic in the recursion doesn't change: same operations, same order, same FTZ state. The staged doubles are the values that used to be converted, and a double in the float-denormal range is a normal double, so FTZ doesn't touch it. The last block is shorter when `frames` isn't a multiple of 256, which `std::min(kStageFrames, frames - start)` handles. `frames == 0` skips the loop. Filter state lives in `w1_`/`w2_` or the local registers across blocks, so the block boundaries don't show in the output. Without SSE the scope is empty and the code just stages and converts.

One semantic point: the old software path produced float denormals whatever the caller's mode. Now the outputs follow the caller's MXCSR, so a caller who has set FTZ themselves gets zero for those outputs. I think honouring their setting is right, and the comment should say that rounding happens in the caller's mode. The per-chunk `FlushScope` also restores MXCSR before each conversion, so the caller's state is back in place at every block edge and at return.

Tests should run a cascade whose output decays through the float-denormal range, with lengths below, equal to, and not a multiple of 256. They should check that outputs match a reference that filters in double and rounds each value to nearest-even float. They should check that `processPair` lanes match two separate `process` calls bit for bit. They should check that MXCSR after the call equals MXCSR before it. And they should check that splitting one buffer into several calls gives the same result as one call.